Sheet names that Excel rejects still get through. The name cleanup cuts names to 31 user-perceived characters. Excel instead counts 31 UTF-16 code units, so a name made of emoji, flags, astral characters or combining marks can leave the writer too long, and Excel will not open the file. Names that begin or end with an apostrophe are also refused by Excel. A sheet called "History" in any case makes Excel repair the workbook. Every name the writer produces should open cleanly in Excel, and a cut should never split a character in half.

Right now normalizedNames turns control characters into spaces and splits the name into grapheme clusters. It then takes the first maxNameLength (31) clusters with prefix and trims the result, falling back to defaultName if nothing is left. To make names unique it checks lower-case forms against the used set. When a name is taken, it appends " n" and cuts the base to maxNameLength minus the suffix length, again counting clusters. Counting clusters is the right way to avoid splitting a character, but it is the wrong measure for the limit. A flag is two regional indicators, each outside the BMP, so one cluster costs four UTF-16 units. A letter with a combining mark costs two. Thirty-one of either is far past what Excel accepts.

I'll keep cutting at cluster boundaries but add a second budget to prefix, measured in UTF-16 units. Cutting by raw code units would be simpler, but it could leave half a flag or a base letter without its mark, which is exactly what grapheme splitting is there to prevent. Counting units straight from UTF-8 is cheap: every byte that is not a continuation byte starts one scalar value, and a lead byte of 0xF0 or above starts a four-byte sequence, which needs a surrogate pair. When the next cluster would go over the remaining budget, prefix stops. So "ab" followed by eight flags keeps seven flags: the eighth would bring the total to 34. The suffix path needs the same unit budget, reduced by the suffix length, which is ASCII, so bytes and units are equal there.

Apostrophes at the ends have to go after cutting, because a cut can expose one. Removing an apostrophe can expose a space, and trimming a space can expose another apostrophe. So I'll loop, trimming and stripping until the length stops changing. That turns " ' spaced ' " into "spaced" and leaves "it's" alone. If only apostrophes remain, the name becomes empty, and the existing defaultName fallback applies. A suffixed candidate always ends in a digit, and it starts the same way as the already cleaned base, so the suffix loop needs no extra stripping.

For "History", the simplest fix is to put "history" into the used set before the loop. The existing case-insensitive suffixing then takes over: "History" becomes "History 2", and a later "history" finds "history 2" taken and becomes "history 3". No special-case code is needed.

The tests need updating where they assumed 31 clusters. Thirty-five accented letters now cut to 15, and thirty-two flags cut to 7. I'll add a case that shows a flag is never halved. The "room is made in characters, not bytes" case should switch to Hangul mixed with ASCII, which costs one unit per character, so it still checks that the cluster logic works. A separate case should check that the room for a suffix is also counted in UTF-16 units. I also want cases for apostrophes at either end, a name of nothing but apostrophes giving Sheet1, and the reserved name colliding with itself in different case.